The accessor for the program's single catalogue state is called `Catalogue()`. That name reads like a noun for a catalogue, not a handle on shared global state. The UI globals accessor is being renamed in the same spirit (`UiGlobals()` becomes `TheUiState()`). The singletons should follow one naming convention so callers can see at a glance that they are touching the one program-wide state.

Right now `Catalogue()` returns the one `CatalogueState` held by a file-local `Instance()`, and `ResetCatalogue()` puts it back to defaults. Callers throughout the code use it. These include the wave-data headings and grid fill, plot-axis checks, the registry view following the current glass, melt printing, custom plot data and several tests. The name suggests a catalogue object rather than "the program's single state", and the UI accessor is moving to a "The…State" form. So I rename it to `TheCatalogueState()` in both the header and the definition. I leave the separate `ThePrinter()`/`ResetThePrinter()` accessors untouched.

A plain rename keeps the behaviour identical. I don't keep an alias for the old name, because that would leave two spellings in use. Every call site has to switch over, including test fixtures such as the WaveDataSel headings test, which passes `analysis` into `WaveDataHeadings`. I leave `ResetCatalogue()` alone. No new test is needed: the existing tests compiling and passing is the check.